The save-state loader's negative tests don't cover station stock counts. A corrupt save could carry a count that is negative or far above what the station can stock, and nothing checks that it is rejected. Add coverage so such saves are refused, not loaded.

The kImpossible table feeds ImpossibleStateTest. Each entry names a field by its offset from kEngineFromEnd and gives a value that must make the loader fail. Today the table covers event fields: an event the scenario lacks, an executed value that isn't a flag, and a trigger below none. It has nothing for station counts. The nearest one I can locate is the last station's last count, which sits right before the 312-byte scoring block. So the offset is kEngineFromEnd + 312 + 4, though I should check that this arithmetic matches how kEngineFromEnd is anchored.

I want two bad values at that offset. The first is -1 cast to uint32_t, which catches a signed read that isn't checked. The second is 5000, which is plainly above any real stock and pins an upper bound, not just a sign check. Both should fail to load. If the loader doesn't validate counts yet, that validation probably has to be added for these cases to pass.